At the baseline SIMD level on x86-64, the SSE2 fast upsampling kernel is used for every resampler it takes. That includes the short half-length-16 filter that only feeds a true-peak reading, where it is slower than the mirrored kernel. Short filters should stay on the mirrored kernel, and long ones should keep the fast path.

Right now `fastest` returns `sse2` whenever `takes (ratio, halfLength)` holds and the active level is the baseline. `takes` accepts ratio 4 with whole groups up to the stream buffers' limit, so the half-length-16 true-peak filter qualifies. With sub-filters that short, the work of building the streams, summing and transposing isn't repaid by the vector arithmetic, so the kernel loses to the mirrored one. At half length 48 it wins by about a sixth. I'll add a lower bound of 32 on the half length, as a named constant beside `maxHalfLength`, and check it in `fastest` alongside `takes` instead of changing `takes`. `takes` describes what the kernel can compute correctly, and that doesn't change. The header comment needs to mention the new threshold and why it exists.

Tests should pin down several cases: `fastest (4, 16)` is null; `fastest (4, 48)` returns `sse2` under a baseline `ThreadLevelLimit`; and it returns null when the active level is above the baseline.